Reading the CLI's answers off the terminal still goes wrong on everyday output. List items that fill a row, paragraphs where a full row pushes the next word down, and answers that show a code block twice with many paragraphs between them all get misjudged. Wrapped rows are taken for separate lines, or separate lines for wrapped rows. Short ordinary lines are also flagged as possible streaming cuts, so a turn can stay "unsure" when it is not. Every answer should be read exactly, whether it arrives whole or streamed in chunks, even when readers fall behind.

Right now each decision about whether a row continues the one above goes through `row_wraps_into(prev, line)`, which sees only those two rows. `words_of` uses it to label each word's link, `plain_break_after` uses it to tell a plain break from a wrap, `settle` uses it to find where streaming may still join, and `unsettled_from` uses it to walk back to the start of the last line. Two rows are not enough context. Whether a row stands at a list item's hanging indent, or whether the row above was full so the carried space eats a column, depends on the line's first row. A mark like "- " or "3) " is ambiguous: at the block indent or left of the text column it starts a new line, but further right it may be wrapped text.

The other file now gives me `row_wrap(prev, above, line)` and `row_wraps(rows, top)`, which carry that state down the rows. So I compute the wraps once per row set and reuse them. `TurnRows` keeps a `wraps_` vector next to `rows_`, and `settle` recomputes it from `rows_`. `words_of` takes the wraps and reads `wraps[r].wraps` in place of the pairwise call. `plain_break_after` checks `wraps[r + 1].wraps`. The public `unsettled_from(rows)` becomes a thin wrapper over an overload that takes precomputed wraps, and `settle` calls that overload directly. I could have kept calling `row_wraps_into` and given it more arguments. But a computation that runs top to bottom, done once per reading, is both cheaper and consistent between `settle`, `unsure` and `add`.

The window case in `add` is the subtle one. The window's rows are a suffix of the screen, so `row_wraps(window)` knows nothing of what sits above its top row. If the top row was a wrapped continuation of a list item, its hanging column is lost, and the rows below could be misread. Once the join has matched word `j` in the gathered rows, I know which gathered row the window's top corresponds to. If the window does not begin mid-row, I recompute `now` with `row_wraps(window, wraps_[row])`, seeding the top with what the gathered rows say of that row. If it does begin mid-row, the top row is a partial, so the gathered row's state does not describe it; I leave `now` as it is and keep the existing head-joining path. That is why `row` and `mid_row` move ahead of `compare_rows`. Before the join is accepted, the unseeded `now` is still fine for the matching itself.

`unsure` currently flags any plain break in the final region once `cuts_possible_` is set. The CLI only cuts a streamed paragraph after a good many rows, so a short line ending in a break cannot be such a part. I add `line_rows`, which counts back through `wraps` from row `r` to the line's first row. I then require that count to reach `kCutLineRows` (8), a constant set below the roughly 13 rows the header notes. Without this, a two-row line that a plain break ends keeps the turn unsure.

Edge cases: `line_rows` must stop at row 0, and `wraps[0]` comes from the top seed, which is empty in a fresh read. In `unsettled_from` the walk back uses `wraps[from]` instead of looking at `rows[from-1]`, which is the same relation indexed by the lower row. `settle`'s stream-end check now asks `wraps_[r].wraps` for row `r` continuing `r-1`.

The test to pin this down replays recorded sessions: a chat list, the same list streamed slowly, a wrapped list, and a code block repeated across many paragraphs. It feeds them in arbitrary chunks and through lagging readers, and checks that the text read equals the model's text exactly, both read whole and streamed.